The companion agreement test needs a recording's rates, scale and skipped buffers. Today these reach it as a separate copy of the recording's facts, with its own field-by-field conversion and its own defaults. The print settings also keep their own loose copies of the same facts. Every caller has to convert, and the copies can drift apart. The check should take a recording's facts directly.

Right now `companionAgrees` takes a `CompanionCheck`, and `companionCheckFor` builds one by copying the sample rate, FFT points, samples per buffer, zero value, values per millivolt and the skipped-after lines out of `RecordingFacts`. Inside the check, the `buffer` lambda counts the skipped buffers before a line with an inline `std::upper_bound` over `skippedAfterLines`. Print code does the same count in its own `skippedBefore` helper. So the rule "which buffer a line really came from" is written out in two places, and the defaults in `CompanionCheck` (for example 199680 and 5.48) are a second set beside those of the facts.

I'll have `companionAgrees` take `const RecordingFacts&` and drop both the struct and its converter. The lambda then uses the facts' own `skippedBefore(k)`, which I expect keeps the same upper_bound meaning. That needs a look in `RecordingFacts` to confirm it counts entries ≤ k. The early-return guards on `samplesPerBuffer <= 0` and `fftPoints <= 0` stay, since the facts may still hold zeros. `readRecording` passes `out.facts` straight through. The agreement test passes `genuine.facts` instead of the check it built, and its expectation that agreement matches a 0.99 share must still hold. Any other caller of `companionCheckFor` has to be changed too. Print settings move to holding a `RecordingFacts` as well, so the two sides share one source.